When KESTRAVON refuses to start because it cannot run its scans in its own folder, the Windows message box only says that it cannot run there and tells the user to copy KESTRAVON.EXE to a local drive. It never says why. The folder might be a network share, a prefixed path that names no drive, too long, or a folder whose name ends in a blank or dot. It might also be one that could not be entered, or one where Windows entered a different folder. The message should give the reason and the system error, so the user knows what to fix.

Today enter_executable_folder asks cmd_folder for a folder that cmd can take as its current directory. An empty answer means the folder is refused, and start.folder then falls back to module_folder. After that the code tries SetCurrentDirectoryW and then checks same_folder against current_folder(). Three failures collapse into one outcome: cmd_folder refusing, SetCurrentDirectoryW failing, and Windows silently entering another folder. Only start.error, which is set when entering fails, carries any detail. refuse_to_start then builds a fixed text from whether the folder string is empty.

I want each failure to record which rule it broke. So cmd_folder should return the folder together with a rule, and StartFolder carries that rule next to error. For a failed SetCurrentDirectoryW or a mismatched current folder, I check whether the path ends in a blank or dot. Windows trims those from the last name, so for "C:\trail " it looks for "C:\trail". That case deserves its own wording, apart from a plain "could not enter" or "entered another folder". I put the message text in a separate refusal_text(folder, rule, error). That keeps it testable without a message box. On other platforms the rule stays kServes, and there I only quote the folder in the one-line message.

The cmd_folder tests must now pin the rule for every refused case. Shares, including prefixed UNC forms and Wine's "UNC\server\share", should give kNetwork. Volume GUIDs, device paths, bare "C:" and relative paths should give kNoDrive. The too-long case probably needs its own rule and a check too. When a folder is refused, the folder string should be the folder as given, so the message can still show it.